Property-key dispatch in the graphic-element setters compares the incoming key against string literals by calling a character-by-character comparison every time. These setters run for every property of every element during a build, so the cost adds up. Key matching should reject a non-matching literal cheaply, by length first, while accepting and rejecting exactly the same keys as today.

Today `isOneOf` takes an `std::initializer_list<const char*>` and compares with `key == k`. Single keys like "Geometry" and "NumEdge" are also compared as `key == "Geometry"`. Comparing a `std::string` with a `const char*` has to walk the C string to learn its length, so every miss costs a character scan. In a long else-if chain most branches are misses. Comparing against a `std::string_view` literal gives both lengths up front, and a length mismatch exits at once. So I'll switch `isOneOf` to take `std::initializer_list<std::string_view>`, which lets the existing brace lists of literals convert without edits at the call sites. I'll also suffix the standalone literals with `sv` under `using namespace std::string_view_literals`, with a short comment saying why.

The other option would be a hash map from key to handler. That would restructure every setter, and the chains here are short, so the literal change is the smaller step. The same rewrite is going into the other property file, so both stay consistent. The change is not meant to alter behaviour. Keys that differ only in case, like "Geometry", must still match case-sensitively, and a key that is a prefix of a literal must not match. A test should set each recognised key and a near-miss (wrong case, truncated, extended) and check that routing to fill, stroke, polygon and round-rectangle is unchanged.